When Save Settings is sent to a place that cannot be written, such as a folder that does not exist, the "Error writing settings file" box appears in the middle of the screen instead of over the main window. The file dialog has just closed and no window is active yet, so the box has nothing to sit over. The error should appear over the main window, like the program's other boxes, so the user sees it next to the window they were working in. A test should reproduce this with the real file dialog, not a scripted one.

The existing settings tests drive SaveSettings through the scripted seams, where a message box is only recorded in script.msgBoxes and never shown. That checks the text and that LastFile stays the same, but not where a real box would appear. The misplacement only happens with a real file dialog. When it closes, QApplication::activeWindow() is briefly null, and a box parented to whatever is active, probably how the seams pick a parent now, ends up with no parent and centres on the screen. I am changing the seams so that when no window is active they fall back to the registered main window, as long as it is shown. That change lives in the seams. Here I need a test that reproduces the real sequence end to end.

I show w, wait until it is exposed, and call w->SaveSettings(false) with a repeating QTimer that watches QApplication::activeModalWidget(). When it first sees a QFileDialog, it types a path under a folder named "missing" into the fileNameEdit child and clears the listView selection. It then closes the dialog with done(QDialog::Accepted), as the Save button would. Clearing the selection matters. Once the dialog has read its folder it selects the suggested file, and that selection would override the typed name. If either child cannot be found, the timer rejects the dialog, and the test then fails because no box appears. When the timer first sees a QMessageBox, it records the box's parent in a QPointer, in case the box is destroyed, records the text, and clicks Ok, or closes the box if there is no Ok button. The dialogSeen and boxSeen flags make sure each is handled only once.

A single-shot give-up timer closes any modal widget still open after 20 seconds, so a dialog that stays open fails the test instead of hanging it. The folder does not exist, so the write fails for a plain reason and needs no special permissions.

The test pins down several things. The dialog and the box were both seen. The text is exactly "Error writing settings file". The box's parent is w itself. No file exists at the chosen path. The test needs includes for QApplication, QFileDialog, QListView, QMessageBox, QPointer and QTimer.